During an offline render to disk, an audio cycle can run while another thread is editing or refreshing the song, or while the transport's lock is busy. Stretches of playback can then be skipped, leaving gaps or late notes in the exported file. An offline render should always produce every stretch of the song intact, and it should still never block the audio thread.

Right now Process only try-locks the engine. If that lock is busy it outputs silence. If it gets the lock, the cycle runs even when the transport's fLock or the media's entries are held elsewhere, and the playback step can then skip what it should queue. For a disk render there is no deadline, so a cycle that cannot run whole can return kCycleNotRendered and be rendered again later by the disk writer. What the transport needs is a non-waiting hold. It try-enters fLock, then asks the current fMedia to TryHold. If the media refuses, it exits fLock and returns false holding nothing. It remembers the held media in fHeldMedia so that ReleaseMedia releases exactly that object, even if fMedia changes meanwhile. A null media counts as a success.

I prefer tryEnter over a blocking enter because the audio thread must never wait. Several other pieces have to change as well. ATransportMedia needs the virtual TryHold/ReleaseHold, and the song probably overrides it with its entry lock. The engine host forwards the hold to the current transport, and Process takes and releases the hold only for offline cycles. A test should check three things. The hold fails while another thread owns the song's entries. A successful hold blocks other threads until release. Hold and release neither allocate, free nor wait for a lock.